Bitwise expressions with a constant integer right operand, such as `x & 0xff` or `y << 3`, still load the constant into a register before the bitwise instruction. Arithmetic already takes a literal operand directly. Bitwise operations should do the same, so common masking and shifting code runs faster and uses fewer registers.

Today OP_BITW reads all three operands from registers, and the bytecode verifier in Reader checks it together with OP_GET, OP_CMP and the others as reg(a), reg(b), reg(c). OP_ARITH already has a literal form that is flagged by ARITH_K in f. I want OP_BITW to work the same way, with a BITW_K bit in f marking c as a literal index. I will use the flag bit rather than add a new opcode, because that mirrors ARITH_K and keeps the opcode table small. The BW_* values fit under 0x80, so the bit does not clash with them.

Reader needs its own case for OP_BITW that calls lit(i.c) when BITW_K is set and reg(i.c) otherwise. Otherwise a valid constant form would be rejected, or a bad literal index would go unchecked. The VM must mask the flag off before passing the op to bitwise_int and Bitwise. The code generator should emit the K form only for integer literals. A test should cover each shift and logical op with a literal, a non-integer operand taking the slow path, and a corrupt literal index being refused.